The check that tells a server database string ("host:path" or "host/port:path") from a local file path is copied into several places: connection setup, the settings reader, and a second data-layer file. If one copy is edited, the places can stop agreeing on whether a database is remote. There should be one shared check, and every caller should use it with the same behaviour as today.

In this file, an anonymous-namespace isServerString matches the database string against a regular expression. Two or more characters that are not a colon, slash or backslash come before the colon, optionally followed by "/port". A single letter before the colon counts as a drive. The result does two jobs. In attachParameters it picks whether the DPB gets "Providers=Remote,Loopback" or the lock folder is prepared. In Connection::open it sets m_remote. The same pattern is written out again in another data file that builds serverPrefix and in DatabaseSettings. Only the comments and one parameter name differ between copies, so nothing keeps them in step.

I'm moving the pattern into a small data-layer ServerAddress with a static matches(), defined in data/serveraddress.h. All three callers will include it, and the store layer will refer to it as data::ServerAddress. I don't want the data layer to depend on store settings, and a free function would be easy to duplicate again, so a named helper in the lowest layer is the better fit. QRegularExpression is then no longer needed here. A test should pin the edge cases. "C:\x" and "C:/x" are local. "host:path" and "host/3050:path" are remote. A string with no colon, or with nothing after the colon, is local.